The single-instance guard works only on POSIX systems. It depends on flock on a lock file, a private 0700 folder checked by owner and mode, and a local socket file. It cannot build or run on Windows. A Windows build still needs one running instance per user session, and a second start has to hand its activation text to the first.

Today SingleInstance keeps an int m_lockFd and takes an exclusive flock on "<name>.lock". The folder is checked with stat and geteuid for a 0700 mode, and the QLocalServer listens on "<name>.socket" beside the lock. All of this, with the lockPath and serverPath helpers, sits in one source file alongside the portable server and client code. On Windows none of those calls exist. I could scatter #ifdefs through that file, but the lock, its folder and the server's name are the only parts that differ. So I will split it out. The header gets private takeLock, releaseLock, lockPath and serverPath, implemented once per system. The shared code keeps the server and client, and the destructor closes the server first, then calls releaseLock.

On Windows the lock becomes a session named mutex "<name>", and the server becomes a named pipe. The folder probably becomes the user's local application data. That means m_lock has to hold either a descriptor or a HANDLE, so it becomes qintptr with -1 meaning "none". takeLock must tell "held elsewhere" (m_error empty) apart from a real failure (m_error set). The build files still need a look. Tests should pin down that a second instance is refused and that its message reaches the first.